Two problems in the chunk pool that feeds the output device. First, if the feeder cannot get memory for a new chunk, it just gets nothing back. The feeder has no way to wait until the device side hands a chunk back, so playback can stall or fail when memory is tight. Second, trimming the pool after a long stretch gives back every surplus chunk in one go. After the device has played through a whole track while the feeder sat idle, that can be hundreds of unmaps at once. It holds the feeder up long enough that a short next track underruns. I want the feeder to wait for a returned chunk, wait calls that can still be cancelled, and trimming that never stalls the feeder for long.

Today NewChunk takes a chunk from the pool or maps new pages, and returns null when neither works. Its callers can only fail or spin. Release and RecycleLocked push a returned chunk into pool_ when it fits the reserved capacity and otherwise free its pages. Nothing is signalled, so a feeder out of memory has nothing to sleep on. TrimPool keeps kPoolReserve chunks and frees all the rest in a single call. The freeing already happens outside the mutex, so the device side is not blocked. The cost lands on the feeder itself. It may have a large surplus to free right when a new short track needs feeding.

For the first problem I'm adding WaitForChunk. It loops: try NewChunk, and if that gives null, sleep on a new condition variable chunkReturned_ until pool_ is non-empty or `cancelled` holds. The predicate is checked under mutex_, the same pattern WaitForRoom uses with roomMade_. The edge case is losing a wakeup on cancel. CancelWaits already locks and unlocks the mutex before notifying, so it only needs to notify chunkReturned_ as well. RecycleLocked notifies only when the pushed chunk went into the pool. A chunk that gets freed instead doesn't refill the pool, though the next NewChunk may still succeed. To keep the real-time return path cheap, I count waiters in chunkWaiters_ and notify only when the count is non-zero. The count changes only under the mutex, so the check is exact. After waking, the loop goes back through NewChunk rather than taking the chunk directly, so the silence fill and pool handling stay in one place.

For the second problem I'm capping each TrimPool call at kTrimBatch chunks. The pool keeps max(kPoolReserve, size − kTrimBatch), and a large surplus drains over repeated calls. A time budget is the other option, but a fixed count is simpler and predictable. The early return when the size is at or below the reserve stays as it is. The header comments need updating to describe the new waiting behaviour and the incremental trim.

Tests should pin down three things. A WaitForChunk blocked on an empty pool wakes once another thread calls Release. CancelWaits ends it with a null result. And one TrimPool call on a big pool frees at most kTrimBatch chunks, never going below the reserve. The feeder call sites probably need to switch to WaitForChunk, which I still need to check.